A Framebuffer that outlives the renderer it was made under can delete the wrong GL objects. The destructor only checks that some renderer exists. If a newer renderer has taken over, the old framebuffer and depth-buffer names may now belong to that renderer's objects. Destroying a stale framebuffer should leave the current context untouched.

Right now the Framebuffer destructor returns early only when Renderer::instance is null. It assumes that without a renderer the context and its objects are already gone. That misses a second case: one renderer is torn down and another is created. The framebuffer then still holds framebufferId and depthRenderbufferId from the old context. If it calls glDeleteFramebuffers or glDeleteRenderbuffers in the new context, it may destroy objects that reuse those numbers. Comparing the instance pointer wouldn't work, because a new renderer can sit at the same address. Materials hit this same address-reuse problem and are moving to serials. So I'm recording Renderer::getSerial() in a new rendererSerial member in the constructor, and deleting only when the current renderer's serial matches.

The header needs <cstdint> for std::uint64_t. The constructor reads Renderer::instance unconditionally, but it already calls glGenFramebuffers, so it already needs a live renderer. A test should create a framebuffer and swap in a fresh renderer. It should then check that an object in the new context with the same name survives the old framebuffer's destruction.